A command-line read can only make a raw image or a gzip image. Naming the image with a .zst extension does not give a zstd image, and there is no way to choose the zstd compression level. A read should make an image in whatever format its name promises, zstd included. Users should be able to pass --level to set the level of a zstd image. Options that contradict the name, or a --level given for an image that is not zstd, should be refused with a clear message.

Today MakeTaskParam sets param.bCompressImage from WantsCompression(args), skipped for erase. That function only knows gzip-or-raw, from --compress or a .gmz name. DecideJobImageFormat then returns early for anything but write and verify, so a read never gets a real format. The fix is to stop deciding compression here. I'll let DecideJobImageFormat handle reads too, taking the format from the image's name through FormatAskOf, so one path decides the format for read, write and verify. The pre-flight then reads it back with JobImageFormat.

In this function that means dropping the bCompressImage line and passing args.nLevel through as param.nCompressLevel. An nLevel of 0 means "not given", so the default level still has to apply. The parser checks --level against MIN_ZSTD_LEVEL and MAX_ZSTD_LEVEL and refuses it for a non-zstd image. Any other readers of bCompressImage probably need a look. Tests should cover that a .zst read gives a zstd job format, that the level arrives unchanged, that a .gmz read stays gzip, and that erase is unaffected.